The still layer, which caches the picture of the unchanging room, is thrown away and redrawn whenever the camera key stops matching. During the opening flight, or while the player drags, the orthographic camera zooms and pans on every frame, so the whole room is drawn again each frame exactly when smoothness matters most. On a shared, slow renderer that costs a lot. While the camera only zooms in and pans, the cached picture should follow it on screen and in depth, and it should be redrawn properly once the camera comes to rest.

Right now `begin_still_pass` compares the stored key with the new one through `still_layer_matches`. Any difference, including the view-projection matrix, makes it start the "комната" pass and the room gets drawn in full. `begin_main_pass(from_still)` then copies the still colour and depth into the 3D target. A camera in motion therefore pays for a complete room draw on every frame. For a pure zoom and pan of an orthographic camera that work is unnecessary: clip x and y change only by a scale and an offset, and clip z only by a constant. The old picture, resampled, is already the right image.

I'll add `still_shift(drawn, now)`. It returns the scale, offset and depth shift when every field other than view_proj still matches and both matrices are orthographic, meaning the w row is (0,0,0,1). The x and y rows of the new matrix must be parallel to the old rows, which gives the scale. The z row must be identical up to float tolerance. The translation column supplies the offsets and the depth delta. I'll reject anything that would read outside the old picture: a zoom factor below 1, so zooming out; a screen edge that maps past ±1 in the old clip space; and enlargement beyond `MAX_STILL_ENLARGEMENT` (2.5), where the blur would become visible. Non-finite results are rejected too, and the comparisons are written so NaN fails them. Turning the camera, using a perspective projection, or changing the light all fall back to a real redraw.

The layer keeps the last frame's view_proj. When the camera differs from it and a shift is possible, I don't redraw. I store the shift, increment `still_moves`, and `begin_main_pass` then draws a full-screen quad with a new "комната-со-сдвигом" pipeline in place of the copy. That quad samples colour and depth, offsets the depth, and uses a Less depth test with depth writes against a target cleared to 1. This needs a uniform buffer, a depth sampler and a `still_shift` shader module, and the buffer has to be destroyed in the destructor. On the first frame the camera matches the previous one again, the layer is redrawn for the current camera and the plain copy comes back. That way resting views stay sharp, and the choice never depends on timing.

Tests should cover several points. `still_shift` must map sample points as the new matrix does, in x, y and z, to within 1e-4 in x and y and 1e-6 in z. It must refuse a zoom out, an over-enlargement, panning past the edge, a turn, a light change and a NaN. Through the recording device, a sequence of moving keys should produce three moves and no redraw, a main pass with no copies, a depth clear of 1, and one draw with the shift pipeline. A resting key should then redraw once and after that match.